A calculator window has no way to check how its buy/sell signals would have done on the prices already loaded. Users should be able to backtest those signals from the window and from the File menu with a keyboard shortcut, and see progress with a way to cancel. The window must stay usable while it runs, and a result window should open at the end.

Today the calculator window header declares Model(), Calculating() and the button callbacks. Nothing lets the window start or track a longer job besides a calculation. The backtest itself, and its progress window with Cancel, live in a run object, TBacktestRun, declared elsewhere. The window needs a command that starts that run and a way to ask whether one is running, so I forward-declare the class and add StartBacktest() and RunningBacktest(). The run is a top-level QWidget parented to the window that closes and deletes itself, so I keep it in a QPointer rather than a raw pointer or an owning member. The pointer clears itself when the run goes away, and RunningBacktest() then returns null.

There are two edge cases. First, StartBacktest() does nothing while a calculation runs. Second, a second request while a backtest runs raises and activates the existing progress window instead of starting another run. I also need a Backtest picture, a button under Calculate that hides while the progress bar is visible, and a File menu item "Backtest..." on Ctrl+B that calls the active window. Tests should pin down the button's geometry, the picture's size and the menu's items with their shortcuts.